The fuzz and missing-file tests for reading a data file still set and compare a global "modified" flag in their snapshot of application state. Elsewhere, editing is moving to a per-document object, and the global flag is on its way out, so these tests refer to state that is going away. They should keep checking that a failed read leaves the loaded image untouched, without depending on that flag.

The test's Snapshot struct copies the image bytes, model code and name, band text, code and limits, the current model pointer, the channel count, and AppState.Modified. Before each failing read, the missing-file case and the fuzz loop set AppState.Modified to true. They then assert that the snapshot after ReadDataFile equals the one before. In other files, the batch editor and the channel grid now go through an ImageDocument reference, and the batch editor no longer touches AppState.Modified. The data-file tests also drop their own modified field and the "Modified changed" check. So the dirty flag probably no longer lives on AppState, or soon won't, and reading a file never owned it anyway. ReadDataFile takes only a path and the RadioImage.

I'm removing the modified member from Snapshot, from take() and from operator==, and dropping the assignments that set it to true. The struct is aggregate-initialised by position, so the brace list in take() has to lose its AppState.Modified entry at the same spot, or the later fields shift. What the test must still pin down is that a rejected file, whether missing, a directory or fuzzed bytes, leaves every image field identical. That includes the model pointer and the channel count. Whether the document marks itself dirty is a matter for tests of the document, not of the reader.